The long-line benchmark always runs all four of its editor rows. When I am working on one case, for example the memo without the word-wrap option, the other rows still take their time on a line of many megabytes. I want an optional second command-line argument that makes it run only the rows whose names contain that text. The memo rows should also be renamed to say "no wrap option" and "word wrap option". The memo is about to wrap a very long line even when the option is off, so "no wrap" would no longer describe what it shows.

Right now main builds each editor and calls print with measure(editor, line) directly. That means every row loads the long line, times the keys and waits through the three idle seconds, whatever I actually want to look at. The only argument is the size in megabytes, read with atof from argv[1], so there is no way to narrow the run. I want a second argument, argv[2], kept in a file-level pointer called only. The filter has to be checked before measure is called, because measure is where the time goes. So I am replacing print with run, which takes the name, the editor and the line. run returns at once if only is set and std::strstr finds no match in the name. Otherwise it measures and prints in the same format as today. That needs <cstring>. If there is no second argument, only stays null and all rows run as before. The match is a plain case-sensitive substring, so "THtmlMemo" picks both memo rows and "word wrap" picks one plain row and one memo row. The usage comment at the top should mention the new argument.

The renaming follows from the memo's new behaviour. Once a line longer than its threshold is present, the memo wraps even with the option off, and WordWrap reports the option rather than the actual wrap mode. On a line of a megabyte, the row built without setWordWrap(true) is therefore really wrapped. Calling it "no wrap" would mislead anyone comparing it with the plain QPlainTextEdit no-wrap row. Naming the rows after the option keeps the table honest.

This is a benchmark, not a test, so nothing here needs a test. The memo behaviour it measures is covered by the memo's own tests.